The device simulator always checks uploaded firmware image headers against the built-in constants. Real units can be configured with different header constants, so there is no way to check that the upload path works for a fleet set up that way. The simulator should take the constants on its command line (for example `--header-mask 0x33`) and use them when it checks an image. An image built with the default constants should then fail with "Invalid firmware image: bad header checksum". Bad values such as `--header-swaps 0-1` should stop startup with an error that names the option. The TFTP tests that expect silence should also be quicker and less timing-sensitive.

Today the simulator checks every uploaded image header against one fixed set of constants. The TFTP tests can only show that a default image is accepted and that the upgraded version is reported afterwards. Nothing shows that a device given other constants rejects an image built with the defaults. Nothing shows that it accepts one built with the matching constants either. The simulator needs to accept the header constants at startup, parse them the same way the client side does, and pass them to the header check each device runs.

For the test I want a separate case, not a `DevsimTftp` fixture test, because the fixture starts the simulator with fixed arguments and this case needs `--header-mask 0x33`. A one-device fleet is enough. First I upload an image built with `TFirmwareHeaderKey::Default()` and expect `EIdTFTPException` with exactly "Invalid firmware image: bad header checksum". I also put a `FAIL()` after that upload, so that accepting it counts as a failure. Then I build a key with `ParseFirmwareHeaderKey("0x33", QString())` and expect that upload not to throw. Going through the shared parser means the test builds the image with the same key the simulator reads from the flag, instead of repeating the arithmetic.

Bad input must be covered too. A second simulator started with `--header-swaps 0-1` has to fail to start, and its error text should contain "Header Swaps" so that a user can tell which option was wrong. I still need to check that the parser's error wording really uses that label and that the simulator passes the message through to its startup error. I also need to check that an empty swaps string is taken to mean "none", since the test passes `QString()` for it.

While I am in these tests I want to fix the silence checks. `Ask` always listens for 2000 ms. So the restart check and the silent-device check each wait two full seconds to show that nothing answers. Meanwhile the fixture gives the restart only 200 ms of silence (`--reset-silence 200`). That is a narrow window. A slow run could send the write request after the restart has already ended, and the "nothing answers" assertion would then fail for the wrong reason. Pulling the wait down to just under 200 ms would not help, because it would still depend on timing.

So I add a `waitMs` parameter to `Ask` that defaults to 2000, which keeps every existing caller the same. The two checks that expect silence pass 150. I also raise the fixture's reset silence to 5000 ms, so the 150 ms probe falls well inside the restart window. The catch is that the test then reads the upgraded version with `m_sim.Get` and `firmware`, and that read comes after a silence lasting several seconds. I need to confirm that those helpers keep retrying or wait long enough to get past 5000 ms. If they do not, the test would flake in the other direction.

The silent-device case does not depend on reset timing. There, 150 ms is simply enough to show that a request goes unanswered. The shorter wait only saves time.